In the customer registration screen, the search list shows the CPF/CNPJ column as bare digits, which makes the numbers hard to read and check. The list should show each number with its usual CPF or CNPJ punctuation, while searching and the stored value stay as they are.

Right now the search grid in TfCad_Cliente gets its columns from ColunasPesquisa, and NUM_CPF_CNPJ is one of them. The grid shows whatever raw string the query returns, so a document number appears as an unformatted run of digits. The values are stored without punctuation, and I want to leave the data and the lookups alone. FormataCPFCNPJ already formats these numbers, so the fix belongs in the display layer. modeloPesquisa appears to accept a formataTexto callback that takes the field name and the text. I plug in a lambda that compares the field name to NUM_CPF_CNPJ case-insensitively and returns every other column untouched. Formatting in the SQL instead would change what locate compares against.

The test saves a client and runs actPesquisarExecute. It then locates the row by the raw number, which proves the query data is still unformatted. Finally it checks that column 2 of the model at recNo displays FormataCPFCNPJ(numero). That test file also needs to include Funcoes.h.